The plot tool can only draw a run by reading and parsing its folder in one step, so a run held in memory cannot go through the same checks. Reading a folder should only gather the files' texts and verify the run finished. Parsing should be shared. The success-notice test and a readable account of a failed run's log should be reusable.

Today read_run_folder reads error.csv and the five output files, reads syogen.csv only when XYGate.csv gives no floor direction, and parses everything into a RunResults. It throws PlotInputError when the notice is absent or when a file is missing or malformed. Because reading and parsing are joined, OutputTexts, which describes a run from a folder or from memory, cannot share the parsing path. So I am narrowing the folder reader to return OutputTexts. It still checks error.csv first, because a stopped run may leave stale or missing files, and it still throws when a file is missing. It now picks up syogen.csv whenever one exists, and the parser decides whether it needs it. Malformed numbers then become the parser's problem. The comment has to stop claiming this function rejects them.

I am also exposing holds_success_notice and describe_log, so callers with an in-memory log can apply the same test and report failures the same way. The notice has to be accepted with CR LF, LF or no line end, and with nothing else in the log. describe_log gives UTF-8 text, with the English meaning of a known message and a short description otherwise. Tests should cover each line-end form, a notice followed by extra text, a folder with a failure log, and a folder with a missing file. Callers of read_run_folder, probably the plot command, need to parse the returned texts afterwards.